When a document window is closed and, before the tab strip is refreshed, the document that takes its place is renamed, a single refresh pass should leave the tabs matching Word. Today the tab that slides into the closed one's slot can keep its old name.

The only change here is a new test, OnePassRenamesTheTabAfterAClosedOne. It starts with four documents, closes Doc2, then renames what is now documents()[1] (formerly Doc3) to "Third" and runs one pass(). It expects the strip to read "Doc1 Third Doc4*". My guess is that the pass walks tabs by index and advances the index even after removing a closed tab. If so, the tab that shifts into the removed slot is skipped and its rename waits for the next pass. I still need to check the pass code to confirm this.

The fix probably belongs in the sync loop in another file: after a removal, the loop should stay at the same position instead of advancing. The other option is a second pass, but that only hides the skip. The test should cover exactly that: a removal followed straight away by a change to the next tab. Doc4 should keep its trailing asterisk, so the rest of the strip also stays correct. I should also look at runs of consecutive closures and a closure in the last slot.